The undo test's fake journal reads the whole target file when a record comes in. The record is made while our own write holds the file, so opening it there would wait on that hold, and the test would stall. The test should still show that the journal record goes out before the write, without opening the file mid-write.

FakeJournal::Record pushes the path, the file's bytes from ReadFile(path), and the record into seen. TheRecordGoesOutBeforeTheWriteAndAFailedOneStopsIt then compares bytesThen with c.before to prove the write had not happened yet. Record runs while the writer holds its write lease on the file, and opening the file at that point would wait on our own lease. So the fake must not open the file. fs::file_size only queries metadata, so I capture that as sizeThen, an std::int64_t, and compare it with a new sizeBefore field in each case, replacing bytesThen.

Size is weaker than bytes. An appended or cut trailer changes the size, so an unchanged size shows the record came first. Replacing a tag in place keeps the same size, so for that case the evidence comes from the separate check that a failed record leaves the file exactly as it was. I note this in a comment. The case table needs sizeBefore filled in for every entry, probably from the length of the before bytes.